The tab conversion tool counts every byte as one column. With UTF-8 text, multi-byte characters, wide characters and combining marks therefore put tabs and spaces in the wrong places, and the output does not line up on screen. Users want a command-line switch that makes columns follow UTF-8 display width, so that converting text with non-ASCII characters keeps it aligned.

In TakeSwitch, the command-line parser turns /C-style switches such as /L into booleans on CommandLine. ModeOf packs those booleans into a uint8_t made of ModeContract, ModeUnixLines and ModeLeadingOnly. The engines now understand a ModeWidth bit that measures columns by display width, and there are helpers that read UTF-8 characters and cache their widths. The fuzz decoder also maps input bit 2 to ModeWidth. What is missing is a way for users to ask for it. I'm adding /W and /w next to /L, in the same case-insensitive style, and setting a new Width boolean on CommandLine. Because ParseCommandLine resets the whole struct with an aggregate initializer, that initializer needs an extra false. Its position is order-sensitive, so the Width field has to sit among the flags, before the two braced members. I'm placing it after LeadingOnly, which needs a look in the header. ModeOf then ORs in ModeWidth. Like the other flags, a repeated /W is harmless.

It still needs checking that the help and usage text mention /W. Tests should cover several things: that /W and /w each set Width, that the Width flag maps to the ModeWidth bit and combines with the other mode bits, and that a line without /W still leaves Width false and the mode unchanged. An end-to-end case with wide or combining characters, run with the switch, would pin down the aligned output.